A script's run limit, whether a deadline or a stop request from the host, is only checked on each loop round and each call of a script routine. When a script hands big work to a library routine in a single call, the routine runs to the end with no check at all. Examples are sorting a huge string list, searching a long text, copying a large memory stream, or comparing two big lists. A script can therefore go far past its deadline, or ignore a stop request, for as long as that one call lasts. Library work that grows with its input should count towards the run's time and stop the run the way a loop would.

Today RunLimit keeps a countdown that `check()` decrements once per loop round or routine call. When the countdown reaches zero it calls `checkNow()`, which reads the clock only every `checksPerClockRead` checks. Library routines know nothing of the RunLimit, and they often sit deep inside object classes such as StringListObject or MemoryStreamObject. Threading a RunLimit reference into every comparison or stream read would touch many signatures.

So I'll give the run a thread-local active pointer, set and restored by a small RAII `Run` object that nests by saving the previous pointer. A static `spend(steps)` charges the active run, or does nothing when no run is active, so library code stays usable outside scripts. Work is measured in loop-round-sized steps, with `stepsFor(bytes)` converting a byte count at `bytesPerStep` of 64. Inside `use`, if the steps meet or exceed the remaining countdown, I call `checkNow()` directly; otherwise I subtract. This keeps the cost cheap and avoids int overflow when a huge step count is cast to int.

Callers need to spend in proportion to their work. That means per comparison in sort and search, on element shifts for insert, remove and move, on stream reads and writes, and on the linear scans in indexOfObject, OpenBit and Equals. The host must create a `Run` around execution, which I still need to wire in. A throw in the middle of a sort leaves the list unordered, so `setCaseSensitive` must clear `sorted_` before rethrowing. Tests should check that sorting a huge list or searching a long text stops at the deadline, that spending outside a run is harmless, and that a list stopped mid-sort reports itself as unsorted.